Finding a held invoice by its key (NumID) is done today by walking the whole collection and comparing each key. The consultation code does this walk in three places. It gets slow with large collections and repeats the same loop. I want the collection itself to answer "which invoice has this key". The answer should be the first match, or none for an empty or unknown key. It must stay correct after invoices are added, inserted, deleted or cleared, and after one is read or generated anew under a different key.

Today TNFeConsulta's DefinirURL, Divergencia and AtualizarNotaFiscal each loop over FNotasFiscais comparing Items(i).NumID() with FNFeChave and stop at the first match. Each NumID() call probably recomputes the key from the invoice, so every lookup costs a full pass. I'll give TNotasFiscais a DaChave method backed by a mutable QHash from key to NotaFiscal*. The hash is built lazily and marked invalid by a flag instead of being updated in place. Only the first invoice per key is inserted, which keeps the old first-match behaviour, and empty keys are skipped. Invalidation happens in Add, Insert, Acrescentar (all through a Guardar helper), Delete and Clear.

The hard part is keys that change under the collection. LerTexto and GerarXMLCom/GerarTXT can give an invoice a new infNFe.ID. So NotaFiscal compares the old ID with the new one and drops the index when they differ. In LerTexto that check runs from a scope guard, so it happens even if reading throws. I only touch FCollection's flag when the invoice was placed through the collection (FNaColecao). An invoice read apart, maybe on another thread, must not write shared state. Some key might still change by another path. To cover that, a hit is checked against the invoice's current NumID(), and on a mismatch the index is rebuilt once more. A test should cover:
- finding each key and nothing for empty or near-miss keys
- a reread to a new key and a swap of keys between invoices
- insert ahead of an invoice, deletes, clear, and reloading afterwards